The stitch tool decides for itself which files in a folder are record files and how to read the series number at the end of a name like "name_0003.plc". The recorder has its own rules for the same two questions. Two separate copies can drift apart, and then the stitch list could skip a file the recorder wrote, or misread its number. I want the stitch tool to recognise record files and series members exactly as the recorder does: ".plc" in any case, and '_' followed by four decimal digits just before it. The tool's results should stay as they are today.

Today this file keeps a private HasPlcExtension, which copies the last four characters, lowercases them and compares them with ".plc". RecordFilesOf uses it to filter the folder listing. ComputeOutputPath uses it to strip the extension from the base name. ParseSeriesIndex takes the last kSeriesTail characters as a substring. It checks the leading '_' and the extension on that substring, then walks the four characters, returning -1 on a non-digit and otherwise building the index as index * 16 plus the digit.

The record writer now exposes HasRecordExtension, which is a case-insensitive ends-with on ".plc", and IsSeriesNumberAt, which checks for '_' plus four decimal digits at a position. The writer uses IsSeriesNumberAt for its own series scan. Calling them from here gives a single definition. Keeping the local helper would leave a second case-insensitive suffix check around when one shared one already exists. So I delete HasPlcExtension, include the record writer header, and replace the three call sites.

In ParseSeriesIndex I drop the substring and work on the name directly. With at = size − kSeriesTail, the digits sit at at+1 through at+4 and ".plc" starts at at+5. That means checking HasRecordExtension on the whole name is equivalent to checking it on the old tail. IsSeriesNumberAt does its own bounds check, and the existing length guard still returns -1 for names shorter than nine characters. Once IsSeriesNumberAt has passed, the loop only accumulates, with the same index * 16 step as before. The std::tolower use goes away with the helper, so I probably need to check whether <cctype> is still needed here. I also need to make sure the qv:: calls in ComputeOutputPath resolve to the shared function.

A test should cover the following. ParseSeriesIndex gives the same results as before for "x_0003.plc" and "X_0003.PLC". It returns -1 for a letter among the digits, for '-' in place of '_', for a wrong extension, and for a name shorter than nine characters. RecordFilesOf still lists upper-case ".PLC" files and still skips other files. ComputeOutputPath still strips an upper-case extension from the base name.